The dialogs seam is gaining two kinds of box: a question with a check box for each choice, and a wait for work running on another thread, which shows a progress bar and a 中止 button after a short quiet spell. The fake dialogs that the tests use cannot stand in for either. Tests need to see which questions with choices were asked and with what starting states, set the states the player leaves, and drive a long import's wait: let it finish, press 中止, close it, or end the program while it is open.

The fake now records each question in Questions and YesIsDefault, and opens it through Open. When Nested is set, Open probably runs an event loop that stays open until the test answers it, CloseOpenBoxes closes it, or NestedTimeoutMs passes. It then takes the answer from NextAnswer. The loop outcomes are Answered, Closed and TimedOut, and a time-out counts in Unanswered. Neither new seam method has an override, so the fake cannot be built against the new interface. Tests also have no hook into the import's reading of a large file.

For AskChoices I follow the seam's contract. I record the message as a question with Yes the default, and keep the choices and the states the boxes opened with in parallel lists. The box opens through Open so that closing and nesting behave as for any other question. The boxes' states change only when the answer is Yes and a queued list of states is waiting. If the answer is No, or nothing is queued, the caller's list stays as given, which matches "as given" in the contract.

WaitForWork records its message in Works. When not nested, it simply joins the thread and answers true, so plain tests stay synchronous. When nested, the wait must behave like the real box, which counts as open from its start. So I hold a TOpenBox for its length and run an event loop on the fake's list of loops, so that CloseOpenBoxes reaches it. I add a fourth outcome, Finished, and exit the loop with it when the thread's finished signal arrives. OnBoxShown runs from a zero-delay timer inside the loop, so a test can raise SIGTERM or press 中止 while the wait is open. AnswerOpenBox probably exits the loop as Answered, and that means 中止, so only Finished answers true. There is a race to guard: the thread can end after the first isFinished check but before the loop starts. I connect the signal first and check isFinished again just before exec, so the signal cannot be missed. The time-out still counts as unanswered.

The shutdown test pins this down. The wait for reading is recorded once. SIGTERM during the wait, 中止 together with SIGTERM, and SIGTERM at the question all add nothing and leave the data file's bytes unchanged. 中止 alone stops the reading but keeps the window open.